Several window test fixtures each build the same pharmacology question-bank tree by hand: the subject 医药中级（药学）, the 题库 → 药理学 → 第一章 总论 chain, sometimes 第二章 药动学, and the A1型题 question type. The copies can drift apart. The shared test-support bank builder should offer this standard tree in one place.

Today each fixture chains the same calls on BankBuilder: kemu("医药中级（药学）", "yiyao"), then nodes 100, 110 and 111, and finally subjectType(1, 1, "A1型题"). Two fixtures also insert node 112 第二章 药动学 with order 2. The only difference between the copies is whether that second chapter is present. So I will add one builder method that takes a bool for the second chapter. Every caller fits that one choice, so one flag is enough and I do not need two named variants or a general tree description. The method returns *this, the same as the other builder calls, so fixtures can keep chaining after it.

The ids, parent links, kind and order values, and the kemu folder name "yiyao" must stay exactly as they are now. Window tests look up chapters 111 and 112 and config 1, so any change there would break them. The order matters only in that node 112 goes in before subjectType. The header comment should describe the tree the method builds. The callers I need to switch are the fixtures in the window tests, some using true and some using false. Those tests passing unchanged is the real check that the rows are the same as before.